When every transfer is stopped at once, for example because the connection drops or the window closes, unfinished files are cut off and nothing tells the user which ones. The conversation should say which files were cut off and why, so the user knows what to send again.

At present `TransferEngine::stopAll(words)` records the current tick and walks the model, handling every transfer that has not `ended()`. The `words` argument says why things stop, but nothing lists, in the conversation, the files that never finished. I want a single conversation line, written through `m_notices.appendConversationLine`, that names those files before the loop changes their state. Once the loop runs, `ended()` probably turns true for all of them, so the list has to be collected first.

I'll add a small const helper, `unfinishedFiles()`, which gathers the `FileName` of each transfer that has not ended. Window-closing code could probably reuse it to ask whether to wait for those files. The line reads "Cut off as %1: %2." with the names joined by ", ". When nothing is unfinished, no line is written at all, so an idle stop leaves no noise. A test should cover both cases: stopping with one or more transfers in flight gives exactly that line listing them, and stopping with none adds nothing.